The session restore tests, like the other test files, still build QString values from plain narrow string literals. This leans on implicit const char* to QString conversion, which should stop being needed so the tests keep compiling if that conversion is turned off. It also leaves the tests inconsistent with the rest of the suite, which is moving to explicit UTF-16 string literals. The tests should express their URLs, prompt text, warning fragments and file names as explicit Qt string literals. What they check and how they behave must stay exactly the same.

Right now the session restore tests hand bare narrow literals to anything that wants a QString. That covers the three addresses in the kCrashed session fixture, the restore question text, the "could not be read" fragment checked against the prompter's warnings, and the "Orvane.ini" name passed to program.dir.filePath. Each one goes through an implicit conversion from const char* to QString. That only compiles while implicit ASCII casts are allowed, and it decodes at run time. The other test files are getting the same cleanup, so I want this one to match.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace orvane;` and write each of these as a `u"..."_s` literal. That yields a QString directly, with no conversion and no runtime decoding. I prefer it over QStringLiteral or QLatin1String because the neighbouring files use `_s` and it reads more compactly in the brace-initialised session. The kCrashed initializer needs reflowing once the suffix lengthens each entry. Its structure stays the same: three tabs with empty second members, active index 1, endedCleanly false.

One call I'm leaving alone is the `{"Session.json*"}` name filter passed to QDir::entryList. It is a QStringList built from a braced list, and the sibling files also keep some narrow literals in places like their `const char*` tables. I should still check whether that spot needs converting, depending on how strict the build will be. Every value stays identical, so nothing new needs testing. The existing expectations still have to hold: current index, warning count, the damaged file kept aside next to the new one (two matching entries), and the restore choice written to the settings file.